When I choose "update STB", the confirmation only asks "Update STB?" with Yes and No. It gives no hint of what is about to be written to the receiver. I want the same question with an optional, collapsible area that lists what changed against the database as last downloaded or imported, such as channels moved. That way I can check my edits before overwriting the box.

Right now updateStb calls prompter.question with Msg::UpdateStbQuestion and stops on No. The model keeps only the current images, so it has nothing to compare against. I'll add a baseline to MainWindowModel, set it wherever images are downloaded (connectToStb) and probably on import as well, which still needs checking. updateStb then passes the question text and changesText(baseline, images, charset) to a new prompter call. I'm giving it a default in the Prompter interface that falls back to the plain question. That way scripted and other prompters keep working without edits, and ScriptedPrompter can record the details for flow tests.

For the Qt prompter I'll use QMessageBox's detailed-text support. Its toggle button is labelled "Show details…", so I'll relabel it "Show changes"/"Hide changes" to fit the wording. The test in this file should catch the modal and confirm the text, the Yes|No buttons and detailedText. It finds the ActionRole button, checks its label before and after one click, then answers Yes and expects true. That covers both the toggle relabelling and the fact that the answer still passes through.